The parser's public header exposes too much. It pulls in the name-map template, the function-definition record and the inline cell buffer. A formula assigned, or a definition changed, from inside a callback while the parser is compiling or running it has no clear outcome. The wanted behaviour is for that compilation or run to finish on what it began with, and for the next evaluation to compile anew. The header should also stop leaking internals to users.

Right now ParserBase holds its registries (Functions, Constants, Variables, PostfixOps, PrefixOps) and the compiled cells as direct members. That forces the header to include the name-map header and define FunctionDef and CellBuffer inline. The only stage marker is a comparison of EvalEntry with CompileFormula or ReturnConstant. There is nothing that lets a compiled formula outlive a redefinition made by a callback that is running it. I'm moving the registries and the compiled formula into opaque types. They get placement-constructed in fixed-size storage inside the parser, and static_asserts check the size and alignment, so compiling a short formula still allocates nothing. A tier state records which stage comes next. When a callback scope is active, the current formula goes onto a retired list instead of being reused in place. The parser's own embedded formula must never be deleted. Reading the registries goes through a const Registry() accessor.

The tests follow from that. Probe can no longer re-export Constants, Functions, PostfixOps or PrefixOps, so it re-exports Registry and reads counts through it. Compiling() and Constant() check the tier instead of EvalEntry. The assertions must still pin down the same numbers: 2 constants left after a refused definition, 37 default functions with 4 variadic, and 6 constants plus postfix and prefix operators together.